The editor keeps a recovery copy for each open tab, but a copy is only written when that tab's recovery timer fires. If the desktop session ends, or the editor is stopped by a signal, before the timer runs, the latest changes in every tab can be lost. Then the next start has nothing, or something stale, to offer back. When the session or a signal ends the editor, each tab with changes should get its recovery copy written straight away. The next start should then offer every copy back in its own tab, just as it does for timer-written copies.

Today the multi-tab recovery test covers only one route. It opens two pages, types into each tab, and shortens each document's `Guard->RecoveryTimer()` to 10 ms. It waits, then drops the window with `Form.reset()` the way a killed editor would go. A fresh `Start()` answers Yes twice and checks the result. There must be two messages, two documents with the spare new one gone, the right text per file, and both documents marked modified. That shows the timer writes a copy per tab. It says nothing about what happens when the session manager or a signal ends the process before any timer has fired, and those are exactly the moments where changes get lost.

So the window needs a path that writes every tab's copy at once when the session is ending. The signal route can probably funnel into the same path. In the test I reach it through the window's session-end hook, `MayEndSession`, called with `false`. I expect it to return true: when the session ends, the editor should not hold things up with questions, and should just leave copies behind. What the flag selects is still to be settled on the production side. I need to check how it is used there before relying on it beyond this call.

I won't copy the test into a second near-identical function. Instead I keep one body and run it over a small table of pairs, each a name and a `std::function<void(THtmlForm&)>` that leaves the copies. One entry is the existing timer code moved into a lambda. The other is the session-end call. `SCOPED_TRACE` with the name tells a failure apart by route, and `<functional>` has to be included for `std::function`. Everything after leaving the copies stays the same for both routes, which is the point: the next start must not care how a copy was written.

Running the body twice brings up state that leaks between passes. `Messages` has to be cleared at the top of each pass, or the count of two would see the first pass's messages. The page files are rebuilt by `Page` each time, so the typed text starts from `<p>a</p>` and `<p>b</p>` again. The bigger leak is the recovery copies themselves. If the first pass left them on disk, the second pass would find them whether or not session end wrote anything, and the test would prove nothing. So each pass must end by clearing them. I answer `NoToAll` and expect `Form->close()` to return true, letting the changes go along with the copies, and then reset the window.

On the production side I probably need to check several things. Writing on session end must not raise any dialog. It must cover every tab, not just the current one. It must produce files in the same form the timer writes, so the startup offer treats them the same way. The existing close path with `NoToAll` has to remove every tab's copy. Otherwise the second pass would start dirty, and a real user who discards changes would be offered them again at the next start.

What the test must pin down is that both routes give the same outcome after restart. Exactly two questions are asked, two tabs remain, the sorted file-and-text pairs match the typed changes, and both documents are modified. Closing with `NoToAll` must succeed and leave nothing to be offered again. I use `ASSERT_EQ` on the document count because indexing the documents afterwards depends on it.